The HID layer's comments still describe framing, queue defaults and capabilities in terms of Windows. The project's back ends are now Linux hidraw and an in-process simulated bus. Readers of the simulated bus header get misleading references to a platform that is not there. The comments should describe the layer's own conventions on their own terms.

The header comment of the simulated bus calls the report framing "Windows framing". That framing is byte 0 as report ID, 0 for unnumbered devices, with lengths counting that byte. SimulatedHidBus also justifies kDefaultQueueDepth = 32 and the range kMinQueueDepth 2 to kMaxQueueDepth 512 as "Windows' defaults". The HidPlatform interface, HidCaps, the descriptor parser and the Linux read path are all being reworded in the same way. These two comments would be the last stragglers, and they point at a back end the project does not have. Anyone reading them would look for a Windows implementation to stay in step with.

I am keeping the facts as they are: the framing rule, the numbers and the queue behaviour stay the same. Only the attribution goes. Framing becomes "that of the whole HID layer", and the depths become the buffers of a fresh handle. Since nothing in behaviour moves, there is nothing new for a test to pin down. The existing tests on framing and queue depth limits should stay as they are.